The GlassBreak detector reports a jingle of keys as a breaking pane. Keys clink with bright, short, high-pitched transients, so in a quiet room or over traffic they pass every current GlassBreak test. They bring no impact, though, and each clink rings on a band or two of its own. We want the shipped model to report fewer key jingles as glass breaks while still catching real panes over the same backgrounds. A malformed setting for this in the model must make Init fail. A test should lock this in.

Right now GlassBreak accepts an onset when high share, high sustain, prominence, harmonicity, breadth and rise all fall within limits, and the veto and the shimmer rule both leave it alone. Keys clear all of that. Their clinks are broadband in the highs and rise sharply. They are not harmonic enough to be ruled out, and unlike a kit's cymbal they don't hold still, so the shimmer rule misses them too. What a jingle lacks is the impact: it has almost no energy below 3 kHz. Its highs also change unevenly from band to band, where a pane's dense shards lift the bands together.

I'll add an optional "jingle" object to the block, handled like "shimmer". Its presence turns the rule on, with maxMidShare defaulting to 0.03 and minReshapeDb to 2.6, read through OptionalObject. The rule fires only when both conditions hold, and it joins the chain in Accepts as one more negation. I'm making it a separate rule instead of tightening minHighShare or the veto because either of those would also cut panes. Later shards in a break look the same as clinks, but by that point the break's first onset has already carried the impact. "jingle" also has to go into the WidebandOnly list so a stream below wideband rates drops it, just as it drops shimmer.

The test builds 40 jingles and 12 panes, alternating between quiet and traffic backgrounds. It then checks four things. Dropping "jingle" from the shipped block raises the jingle count. Dropping it leaves the pane count unchanged. At least 10 panes are reported. A non-object "jingle" fails Init.